In the GP block copy dialog, the three-state boxes (Tempo, Voice Main, Song Mic and the like) cycle in Qt's default order: unchecked, grey, checked. A single click leaves a box grey, when the person most likely meant to check it. Clicking should go unchecked, then checked, then grey, then back to unchecked, so one click always checks the box and Copy takes that setting. Two-state boxes should keep toggling between unchecked and checked. Boxes for absent settings must stay unchecked whatever is clicked.

Right now each box is a plain QCheckBox. Qt moves it to its next state by its own rule. A handler on `clicked` then passes the new state through `choice_.StateAfterClick`. That function only forces the state back to unchecked when the setting text starts with '-'. Otherwise it keeps whatever Qt picked. So a tristate box goes from unchecked to grey first, and the dialog test has to click Tempo twice to reach checked. The order of the states is decided by Qt, not by our choice logic.

I'd rather compute the next state myself than patch it up after Qt has already moved the box. I'll turn `StateAfterClick` into `NextState(box, state)`. It returns unchecked for a '-' setting, checked from unchecked, and grey from checked only if `IsThreeState(box)`; every other state goes to unchecked. A small QCheckBox subclass will override `nextCheckState` and call that function through a std::function. Then Qt's click handling keeps working, but the state comes from our rule. A programmatic `setCheckState`, as in the reset, doesn't go through `nextCheckState`. That means the `clicked` connection can be dropped. Keeping `setTristate` still matters, because the dialog test checks that Tempo reports `isTristate`.

The choice tests should start from unchecked, click four times, and expect 1,2,0,1 for the three-state boxes and 1,0,1,0 for the two-state ones. They should also check that a first click alone yields flags Copy accepts. Absent boxes should stay at 0 whether they start at 0 or 1. The dialog test should record Tempo's state after each of four real clicks and confirm Style ends up checked.